The command-line tool draws progress output even when encoding finishes almost instantly, and it seems to write it when standard error is not a terminal. In scripts and logs this leaves carriage returns and terminal escape codes behind. Progress should appear only for work that takes more than a second, and only on a terminal. A quick encode should leave a clean terminal, and a piped standard error should stay empty.

The CLI probably draws an "Encoding" progress line with a leading carriage return and a clear-line escape whenever work starts, whatever its length and wherever standard error points. For a small carrier that is pure noise. When standard error is piped, the escape bytes end up in whatever captures it. One fix the code itself suggests is to keep drawing and then wipe the line once the work ends. I reject that, because the wipe still writes "\033[K", and a pipe would still get the bytes. Instead the progress display should wait until the work has run for more than a second before drawing anything, and it should never draw at all unless standard error is a terminal. Decode probably shares the same reporter and should follow the same rule, which still needs a look.

The test pins both halves down with a tiny 64×48 carrier. In a pseudo-terminal session, encode must exit 0 and print "Successful", and the output must contain neither "\rEncoding" nor "\033[K". In a piped run, encode must exit 0 with standard error exactly empty.